Deleting a patient or a series from the study list currently removes whole series folders. If the node is still receiving images for that series, an object that arrives and is acknowledged after the deletion has read its rows can be wiped with the folder. That object then has a row but no file, or the library loses an image the sender was told is stored. A deletion should remove only the images it actually deleted, plus the series' own side files such as the thumbnail. Anything stored afterwards must keep its file and its row, before a restart and after one.

Today `deleteSeries` and `deletePatient` delete the image, series, study and patient rows. They then hand `commitRemoval` journal entries that name folders: a series path plus a flag for whether the patient went too, or a plain list of series folders for a patient. The folder is then removed as a unit. Nothing ties the removal to the rows that were deleted. Whatever sits in the folder when it is cleared goes, including objects the store path wrote into that series after the delete transaction read its rows.

The gap is between reading the rows and clearing the folder. The receiving side can file a new image into the same series path, and it may even get a fresh series row at that path, during that window. The deletion has no way to tell that object from its own. I want the journal to carry the exact set of files the deletion owns. Each entry becomes the series path plus the file names of the image rows being deleted, collected by a query on `image.file` for that series just before the image rows go. Removal then unlinks those files and the series' companion files, probably using the same companion test that `isSeriesCompanionFile` offers. It drops the folder, and the emptied parent folders, only when nothing else is left in them.

I prefer this to two alternatives. Holding off the store path for the whole deletion would couple the study list to the network node and still leave files written before the lock in doubt. Rescanning the folder at removal time and comparing against rows would race the same way. Recording names inside the transaction that deletes the rows makes the journal exact. Replaying it after a crash also removes only what was owned, which matters for the cut-off-deletion case.

The edge cases are several. A series folder may hold objects with no row at all: the slow-deletion test's files are like that, so it now needs image rows naming each of them, or the restart would correctly leave them in place. Thumbnails must still go even though no row names them. A folder that still holds a late object must survive. The study and patient folders above it must survive with it, while sibling series of another patient stay untouched. Malformed ids such as "2; drop table patient" must still be refused.

`RemovalJournal::Entry` changes shape, from path plus patient-gone flag to path plus file list. Its serialisation, its replay at start-up and `commitRemoval` all need checking against that. The `patientGone` bookkeeping in `deleteSeries` is no longer needed. A service-level test should delete a patient while its series keep arriving. It should then assert, before and after a restart, that every row names an existing file and every non-companion file at series depth has its row.

In the unit tests, files touched per series can no longer use a made-up "file.dcm", since deletion now only removes files named by rows and the series' companion files. So I touch the real `series.path + image.file` for every row. The tests pin down four things: the deleted series' folder disappears, another series' image file remains, a late "1.7.9" survives deletion of its patient, and its "thrumb0" thumbnail and the owned "1.7.2" do not.